Several UI test files each carry their own identical copy of the helper that saves a widget screenshot when TORVANE_SHOTS is set. Keep one shared definition so every test saves screenshots the same way and any fix or change to that behaviour happens in one place.

In this test file there is a file-local Shoot(QWidget*, const QString&) inside the anonymous namespace. It reads the TORVANE_SHOTS environment variable, does nothing if that is empty, otherwise creates the folder with QDir().mkpath and saves w->grab() as name plus ".png". The same body appears in at least three other UI test files: the CECButton test, the main dialog test and the memory map view test. Each copy sits in that file's own anonymous namespace. Any change to naming or output location would have to be made four times.

I move the helper into a shared test header, shots.h, and include it from each of those files. I keep the name Shoot and the same signature, so existing call sites don't change. The header should still make the helper local to each test file, probably as inline or static, so linking several test sources doesn't hit duplicate definitions. This file's Find helper stays here because it differs between files; here it adds EXPECT_NE. I need to check that the test build's include path can find shots.h. The QDir include may no longer be needed in these files. Behaviour is unchanged, so the existing tests are enough as long as they still build and screenshots still appear when TORVANE_SHOTS is set.